Marking an image at a chosen strength takes longer than it should. The strength search already builds the band change for each strength it tries and measures it, and the last strength it tries is usually the one that gets marked. Marking then builds that same change again from the start. Each trial also writes the band change back to pixels with scalar arithmetic, and that inverse transform is a large part of every pass. I want the search-then-mark path to run faster. Marked output must stay bit-for-bit the same, and it must be identical on every vector target.

Each trial pass copies `band_.Coefficients` into `scratch_`, runs `method_.ToChange` on it at the trial strength, and scores it with `PsnrOfSquares` over `WriteBandChange`. `Mark` then throws `scratch_` away and runs `ToChange` again, this time on `band_.Coefficients` at the final strength. When the search ended on that strength, the second run repeats work that already exists in `scratch_`. I want to keep that result and skip the rerun.

To do that I store the strength next to `scratch_` whenever a pass fills it. In `Mark`, if `scratch_` is non-empty and its strength equals the requested one, I move it into `band_.Coefficients`. Otherwise I clear it and call `ToChange` the way the code does now. Either way `scratch_` ends up as a fresh empty vector, as it does today. Comparing the doubles exactly is correct here because the caller passes the same value back, and a near-miss should recompute anyway. The stored strength starts at 0. An empty `scratch_` means no pass has run, so the emptiness check has to come first. The shortcut is only valid if `ToChange` gives the same output for the same `draws_`, `carried_`, `grid_` and strength, which means it must not consume or mutate the draws or `carried_`. I still need to confirm that before relying on it.

The other cost is the per-pass inverse transform. I want it in vector lanes, alongside the lattice side computation. Since that module will then hold more than lattice code, I rename it from `lattice_loops` to `blind_loops`. That rename reaches this file's include, the call to `Sides`, and the comment above `ReadLattices`. In `WriteBandChange`, a full-height strip goes through the vectorised routine. The change pointer must then advance by `width / kBlock` blocks times `kBand.size()`, which is what `AddBand` used to return. Columns beyond the last whole block stay untouched.

Tests should check that the strip routine adds exactly the bits the literal whole-plane inverse adds, on every target. The input should be a strip with a partial block of columns at the end and changes that are large, small, zero and of both signs. One pixel value should be pinned, and the tail column should be confirmed unchanged. Ideally a test would also show that marking after a search gives the same coefficients as marking cold.